Sorting a user's fill-ups by date cannot be undone. A user who sorts by mistake, or dislikes the result, has lost the order they entered. Sorting should be reversible until the list next changes. Separately, appending a large import should not require holding every fill-up in memory at once, since a 100,000-line import gets expensive.

Today sortByDate copies the records into a vector, builds a list of (day, index) pairs, stable-sorts it and commits the rearranged records. Nothing about the order before the sort survives. To put it back, I keep the permutation: for each position after the sort, the position it came from, stored as quint32 in a private Sorted struct. This costs far less than a second copy of the records. I also drop the needless copy into `after` and read list.m_records directly. I record the user and the store's writesTo count only when commit returns Done. canUndoSort then checks that it is the same user, the cache is not stale, no write has happened since, and the sizes match. If any change intervened, undoSort reports ChangedElsewhere instead of scattering records wrongly.

For imports, append gains an overload that takes a count and a callback producing each FillUp. The vector version just forwards to it. Tests should pin down that sort followed by undo restores the exact order, including undated records. They should also check that undo is refused after any other edit or for another user, and that a callback append matches a vector append.